This picture test no longer builds cleanly against Qt 6. The check that Ctrl+Shift+S is not bound to any editor command hands a key-and-modifier combination to the editor's command lookup in a form Qt 6 no longer accepts as an integer key. The test should compile and still assert that the shortcut is free.

The test walks every QAction under the window and expects none except savePicture() to carry its shortcut. It then asks Editor(*window)->standardCommands()->boundTo() whether Ctrl+Shift+S or F1 is bound to anything. Under Qt 6, OR-ing Qt::CTRL | Qt::SHIFT with Qt::Key_S yields a QKeyCombination rather than a plain int, so the call no longer converts to what boundTo probably expects. I'll call toCombined() on that expression to get the integer explicitly. That seems the least invasive fix, compared with changing boundTo's signature, which other callers probably rely on and which I'd need to check. Qt::Key_F1 alone is still a plain key, so that call stays as it is.

While I'm in this test, I'll restructure the loop to skip savePicture() with an early continue and put braces around the body. It behaves the same, since each other action must still lack the shortcut and the failure message still reports its objectName. The test should keep asserting the same things: no other action shares the shortcut, and neither Ctrl+Shift+S nor F1 maps to an editor command.